When a multi-device volume is frozen as a whole for its snapshot takes, or when the driver freezes a single-device volume inside its take, any activity message written meanwhile can hang. This holds for messages from every thread, the space monitor included. The activity log may sit on the frozen file system, so the write waits for a thaw that this same process must perform, and the backup deadlocks. Activity messages produced during the takes should be kept and written, in their original order, once the file system is thawed.

Right now WriteActivityMessageV formats the message, gets ActivityLogPath() and calls write_activity_log_file2 straight away. Nothing tells it that a freeze is in progress. If the log lives on the volume being taken, that write blocks on the frozen file system, and the only thaw comes from this process after the takes finish. The debug log is being given a hold at the same moment: the take code holds lines and releases them after FITHAW. Activity messages need the same treatment, and any thread can emit them, so the state must be process-wide and protected by a mutex, not per-thread.

I plan to add HoldActivityMessages and ReleaseActivityMessages with a nesting depth, following ZELLogHoldLines. While the depth is above zero, a finished message is pushed as type, code and text onto a shared vector. The function still returns true, and the header comment will say "written (or held)". On release, the count that drops to zero swaps the vector out while holding the lock and writes the entries after unlocking. That keeps file I/O outside the mutex, so a thread that logs at that moment will not stall behind the flush. A release with no matching hold does nothing. I also pull the path lookup and write into a WriteLine helper so the direct path and the release path share it. The debug-log side caps held lines at a maximum and counts the ones it drops. I am leaving activity messages unbounded for now, on the assumption that a take produces few of them.

Tests should check these behaviours. A message is not written while held. Held messages are written in order on release. Nested holds only flush on the outermost release. An unmatched release does nothing. Messages from another thread during a hold are held as well.